The installer leaves no trace of what it did. A silent or very silent run from the command line shows nothing, so when it fails there is no record of how far it got or which step broke. A finished installation also never appears in Programs and Features, so users cannot see the version, publisher or size, or start the uninstaller from there. I want each installation step written to the installation log when it starts and when it finishes. I also want a proper uninstall entry written, and a failed run must put back whatever entry was there before.

Today RunInstallation works through a fixed sequence. It removes the old service through the transaction, creates the folder if it is missing, writes the payload archive and unzips it, makes two shortcuts and saves the install list. FinishAction then either registers, describes and starts the service, or on the older family launches the program with WinExec. Each step throws an InstallFailure on error and records what it changed in the transaction so a rollback can undo it. No step reports that it started or finished, and nothing registers the product with Programs and Features.

For logging, I keep the throwing flow as it is. A small template, Logged, wraps each step. It writes the step's name, runs the work, and writes the same name followed by ": 完成". A failure just propagates, and the caller logs it with the system's error text. I could instead catch and log inside every step or inside the transaction methods, but that would report each failure twice and push logging into code that does not need it. The sink is a plain function that may be empty, so every call checks it first. InstallationSteps gains a Log field and FinishAction gains a log parameter that defaults to empty, so existing callers still compile. Converting lines into the log file's own encoding and adding timestamps is probably the caller's job. I still need to check that.

One step needs care. PayloadArchive is now built inside a lambda but must stay alive through the unzip. I hold it in a unique_ptr inside the existing block, so the temporary archive is still destroyed when the block ends, before the file list is built. If construction throws, the unzip is never reached, so dereferencing the pointer there is fine.

The uninstall entry goes at the end of FinishAction, after the service work on the NT family or after the program launch on the older one. Both families therefore get it. To keep FinishAction readable I move the service part into StartService in an anonymous namespace. The write runs in the same order as the service removal and registration. First the transaction records a snapshot of the current entry, through UninstallEntryWritten(ReadUninstallEntry()). Only then does the key get written. A rollback can then restore an earlier installation's entry, or remove one we created. A failed write throws CodeFailure with kUninstallKey as the subject.

The size is the sum of the service program, UnInstall.exe and the install list, rounded up to kilobytes with (bytes + 1023) / 1024. A file whose attributes cannot be read counts as zero instead of failing the install. The entry carries kShortcutName, QUV_VERSION, QUV_PUBLISHER and the install folder exactly as given. The transaction needs a new change kind whose undo restores the snapshot. Its failure message should match the others, and the Change struct needs a field for the snapshot.

The tests should run the wizard very silently into a folder whose name has blanks and Chinese characters, including one whose trail byte is a backslash, and with a log path. They should check three things: every log line carries a timestamp, the step lines and their "完成" partners come in order, and no visible window appears. After that they should check that the Programs and Features entry exists with the right folder and that a quiet uninstall follows. The failure-injection test should also show that a failed run leaves the previous uninstall entry as it was.